Saving a large spreadsheet (a CSV file of tens of megabytes) builds the whole file in one buffer before writing it, which takes as much memory again as the text itself. The save should write the file without that extra copy. The saved bytes must stay exactly the same, including a byte-order mark or another encoding the file had. The old file must stay untouched unless the new one is written completely and the sidecar is whole.

Today save() goes through Document::save, which gets one QByteArray from contentsForType() and passes it to writeContents(). Our override only waits for the sidecar and then calls Document::writeContents. For a large sheet, the CSV text is produced in pieces anyway, so joining them into one buffer doubles peak memory, and fresh memory costs more than copying. I do not want to change the base Document interface. Instead, during save() a flag tells contentsForType() to leave the pieces in a member rather than join them. The flag and member are cleared by a scope guard on every exit path. A private csvPieces() returns the pieces in UTF-8 and reports the CsvForm, so a byte-order mark or another encoding is handled by its caller.

writeContents() then streams the pieces into a QSaveFile with writeWhole while the sidecar is still being written. It waits on the sidecar before committing. If the sidecar fails, that failure and its own reason win and the file is cancelled. A failed piece write also cancels, so the old file stays as it was. If the flag is not set, writeContents() keeps the old path. A test should save small, BOM-marked, code-page-1252 and large cases and compare the saved file with csvContents(). For the large cases, the saved file should also match the original bytes, which proves the pieces join in order after the mark.